The sign-in benchmark's header says the sign-in resumes its TLS session after the first connection, but the services grant no resumption, so every sign-in does a full handshake. Its "resumed" timing probably never even offers the earlier session. The header and the resumed case should both reflect what really happens on the wire, so the numbers are not misread.

The header comment claims the component resumes its session after the first sign-in. But each service connection has a TLS context of its own, so no session is ever resumed. In BM_TlsConnectAndRoundTrip, the resume case copies f.tls and sets f.ticket on it. Qt only uses a session ticket when session persistence is enabled, and the client configuration probably keeps it disabled. So the "resumed" run likely sends a plain full handshake and measures nothing different. I'll rewrite the header to say the sign-in does a full handshake each time and why. I'll also turn persistence on in the benchmark's copy of the configuration, so the resume case really offers the earlier session.

I could drop the resume case instead, but timing the offer shows that the server ignores it, which is worth keeping. Enabling persistence for every iteration is harmless for the full-handshake case, since no ticket is set there. I still need to check how the fixture obtains f.ticket. If it was captured with persistence off, it may be empty and need the same option set. A check should confirm the ticket is non-empty and that the resume timing stays close to the full handshake.